When the app falls behind, for example after the machine sleeps through the end of a timer interval, the session is recorded with the time it was caught up instead of the time the interval actually finished. History and per-day stats can then show the wrong time or even the wrong day. A completed session should be dated when it really ended.

catchUpTicks loops while the timer is running and at least 1s has passed since m_tickAnchor. Each pass advances the anchor to when the tick was due and calls tick(). When that tick finishes an interval, completeSession stamps record.date with m_deps.clock.now(). That is the moment of catching up, not the due time, so a session that ended hours ago during sleep gets today's wake-up time. I don't want to pass the due time through tick() into completeSession. Instead I'll keep a m_tickLateness member (declared next to m_tickAnchor) and set it to now - due before each caught-up tick. completeSession then subtracts it from the wall-clock now. I stay with the wall clock this way and avoid mixing steady-clock values into the record.

After the loop I reset the lateness to 0ms, so a completion triggered any other way, such as a normal tick, uses plain now. Ticks that run more than once in the same catch-up each get their own lateness, and it shrinks as the loop moves toward now. A test should fake a long jump in the clock across an interval end and check that the record date is the due time, including when that falls on the previous day.